When memory runs out while one shard of a corpus is being counted, the failure is not reported as that shard's failure. Out-of-memory during shard counting should be reported through the normal per-shard error path, so the message names the shard that failed. The plain frequency-counting entry point should still report it as an allocation failure to its callers.

Right now `work()` calls `count_shard` directly. If that call throws `std::bad_alloc`, nothing in the worker catches it, so it never reaches `record(j, ...)`. The shard index is lost, and what happens to the exception inside the pool probably needs a look. I want the exception caught right at the call site, inside an immediately invoked lambda that yields a `Result<ShardCounts>`. That lambda turns `bad_alloc` into `IoError::os(ENOMEM)`, and the existing `if (!r)` branch then records it against shard `j` like any other I/O failure. Catching it higher up, around the whole pool, would lose which shard failed. I catch only `bad_alloc`, so other exceptions behave as they do now. I also need `<cerrno>` and `<new>`.

`count_frequencies` has a different contract. Its callers probably expect memory exhaustion to surface as `std::bad_alloc`, not as an I/O error. So when the error kind is `Os` with `os_errno == ENOMEM`, it rethrows `bad_alloc`. A genuine ENOMEM from the OS gets rethrown too, which is acceptable. Tests should check that `count_corpus` reports ENOMEM with the right shard, and that `count_frequencies` throws.